Functions that can fail are being marked so that ignoring their result draws a compiler warning. One registry test makes a second `RegSetString` call and throws its result away. That call needs to stay warning-free, and its failure should be checked rather than assumed.

This test covers the case with no home folder and no entry in the password database. It writes once, reads once, then writes again. The second `RegSetString` is there only so the failure reason is reported a second time, which should not happen, and its result is discarded. `File`, `WriteFile`, `Socket::Connect` and the socket I/O calls are being marked `[[nodiscard]]`. `RegSetString` probably belongs in the same sweep, and then this bare call would warn, or fail the build where warnings are errors. I still need to confirm that.

Casting the call to void would silence the warning, but it would also drop a useful fact: with no folder, every write should fail, not just the first. So I keep the result as `wroteAgain` and require it to be false along with `wrote` and `read`. I also require that `RegistryFolder()` and `HiveFilePath(Hive::kClassesRoot)` are empty. The comment says the reason is told only once. I leave that as intent, because this return value does not check it. Any other callers that drop the result are probably flagged by the compiler once the attribute is in place, and they need the same treatment.